A server that trickles data can hold an update check or a package download for a long time. Today the only guards are the connect limit and the stall watch, so one byte every few seconds keeps a transfer alive almost forever. The updater should give up on a transfer that stays too slow, and on one that runs too long overall. It should also tell the user which of these happened.

Right now `executar` runs `curl_easy_perform` and reports `parado` when the stall watch fires. When that watch is not what stopped the transfer, a timeout reaches the caller only as libcurl's generic text. With a lowest speed and a whole-transfer limit also in play, libcurl returns CURLE_OPERATION_TIMEDOUT for all three cases, so the code can't tell them apart. I time `curl_easy_perform` myself with `steady_clock`. If the elapsed time is at least the request's `limite` minus 2 %, I set `esgotado`; the 2 % covers drift between libcurl's clock and ours. Otherwise, if a lowest speed is configured and CURLINFO_PRETRANSFER_TIME_T is above zero, meaning the request was sent, I set `lento`. Connecting has its own limit and no speed check, so a zero pretransfer time rules out `lento`. A `limite` of zero skips the `esgotado` test.

`Resultado` needs the two flags, and `erro_requisicao` needs messages for them. The manifest and package requests each pass their own limit. A test should run a slow server and check that `lento` is set. A second test with a short `limite` should check that `esgotado` is set, and that the stall case still reports `parado`.